Our shared widget helpers are named in PascalCase, while the Qt classes they sit beside use lowerCamelCase. This shows up in the accessibility naming helpers and in the ValueField members. Calls now mix the two styles, which makes the code harder to read and easy to get wrong. Bring the helper names in line with Qt's convention everywhere they are used, with no change in behaviour.

The TVM page builder calls Ed_N->ShowPlaceholder() to put the hint into the periods field. It calls NameAfterCaption for each field so the field is named after the button that solves it. These helpers come from the captions module (WithoutAccessKeys, SpokenCaption, LabelField, NameAfterCaption) and from ValueField (PlaceholderText, Expression, ShowPlaceholder). They sit next to Qt's own setText and setAccessibleName, and the mixed styles read badly. I am renaming them to lowerCamelCase: withoutAccessKeys, spokenCaption, labelField, nameAfterCaption, placeholderText, showPlaceholder. ValueField::Expression becomes expressionOf, not plain expression. The name describes what it returns for a given text, and it no longer reads like the evaluator's Expression member that Tfrm_Amortization::ReadField assigns it to.

This is a rename only, so every caller must move together. That covers this TVM page, the rates, depreciation and date pages, and the amortization window. Other helpers such as EnableRowCopy, TypeKeypadDecimalAsSeparator and DateEdit's min/max date accessors follow the same convention and are renamed alongside. I still need to search for any remaining callers. A clean build is the main check. Existing tests on accessible names and placeholder handling should pass unchanged.